The loopback search test builds its own copy of the program by hand. It creates the app state, view, setup, item lists, dialogs and a set of real HTTP connections, then hands them all to a search run it owns. The main window does the same wiring separately. If the two drift apart, the test stops checking the code that actually ships. I want this test to drive the same assembled program the window uses, with real connections and a loopback server host, so it covers real start-up and teardown. The helpers it no longer needs should go.

Right now the LoopbackSearch fixture owns an AppState, MainView, Setup, three ItemLists, FakeDialogs and a vector of QtHttpConnection built with a 10s timeout. It passes all of these to its own SearchRun, pointed at the maker server's port on 127.0.0.1. Its destructor stops a running search and waits up to 5000 ms for it to end. The main window used to repeat this same wiring internally. Now there is a Program object that owns the state, view, setup, lists, settings controller, connections and search. There is also a test-side wrapper that builds a Program with chosen dialogs and connection kind. So the fixture should stop assembling pieces and just hold that wrapper.

I'll declare the two HttpTestServer members before the TestProgram. Member initialisation follows declaration order, so maker.port() is valid when the wrapper is built with Connections::Real and the loopback host string. The existing member names (app, view, setup, tree, requests, sites) become references into p.program, and dialogs a reference to p.dialogs. That way the test bodies stay untouched, and run becomes a plain pointer to the program's search. Setup needs the tunetrawl:: qualifier so it resolves to the same type the program uses. In the constructor I call startUp(), which starts the timer the fixture used to start and also loads settings. I'm relying on that load giving an empty engine list, because the tests add their own engines. Whether the wrapper isolates the settings file needs a check. allDisconnected now asks p.program->connection(i) for each slot up to kConnectionSlots instead of walking a local vector.

The hand-written destructor goes. Program's destructor releases the search before the connections. I'm not sure the wrapper stops a running search or waits for it to finish on teardown, the way the old destructor did. I need to check that before relying on it. I also can't tell whether the connections the wrapper builds keep the old 10s timeout, so that needs a look too. refusedPort no longer has any callers, so it goes. I'm adding the eventwait and testprogram support headers.

The tests themselves should keep pinning the same things. A search against the loopback engines fills the tree with the expected links. Dialogs report the expected texts. Every connection ends up Disconnected once the run finishes. The difference is that they now go through the program's real start-up path.